Two problems in the correction grid of the main window. First, double-clicking a task header cell in row 0 sometimes fails to open the points dialog, or opens it for the wrong cell, because the check depends on where the mouse was last pressed. Second, "add column" still adds a task column when the current key is a weighting key. Such a key has exactly one column per part grade, so adding a task breaks the layout. Double-clicking a task header should reliably open the points editor, and adding columns should be refused for weighting keys.

Right now `sgMatrix->OnMouseDown` maps the press position to a cell and stores it as the dynamic properties "qmMouseCol" and "qmMouseRow". `OnDblClick` then reads those properties back and runs `acPunkte` when the row is 0 and the column is at least `kmAufgabe1`. That ties the double-click to a separate, earlier event. If the press handler doesn't fire, or fires for a different press, the properties are stale, and they also stay on the widget indefinitely. It is simpler to resolve the cell at the moment of the double-click. I will take `QCursor::pos()`, map it into `sgMatrix->viewport()` coordinates, and run it through `MouseToCell`. Starting col and row at -1 means a miss falls through harmlessly. Using the viewport rather than the grid widget matters, because `MouseToCell` probably expects viewport-relative coordinates. I should still check that against how the old handler got its x and y. Once the double-click does its own lookup, the press handler is dead, so I drop it entirely.

For `acAddColExecute`, I add an early return when `AktKey` exists and its `Art()` is `kaGewichtung`, next to the existing null check on the current Notengruppe. A missing key or a points key still allows adding tasks, and a comment states that rule. The action's enabled state should probably match this check. That still needs a look wherever the actions are updated. Tests should cover three things: a double-click on row 0 at a task column opens the points dialog; a double-click on row 0 left of `kmAufgabe1` or on a data row does not; and add-column leaves `ColCount` unchanged under a weighting key.